The in-game player HUD hardcodes the English labels "Kills " and "Deaths " in front of the counters. The rest of the HUD and menus are moving to the player's chosen language, so these labels should follow that choice too instead of always showing English.

Today DrawPlayerHud builds its two counter lines by adding a literal "Kills " or "Deaths " to std::to_string of hud.kills and hud.deaths. The statistics screen and the match HUD are starting to take their wording from hud.texts, so the player HUD is the odd one out. I will do the same here and prepend hud.texts.kills and hud.texts.deaths. I wrap them in std::string so the concatenation with std::to_string works whether the field is a char pointer or a string_view. I am not translating inside the draw call, because it only gets a RenderScene and has no language of its own.

This only works if the filled-in labels keep the trailing space that the old literals had, since nothing here adds one. Wherever hud.texts is filled from the language choice still needs a look, so that these entries exist and are filled for every language. A test should build a HudInput with known texts and counts and check that the drawn strings are exactly label plus number, for example that "Kills " with 3 gives "Kills 3".